The grid table view has its own small helper class that sets a bool for the length of a scope and puts back its old value afterwards. It uses this to guard against re-entrancy while fitting columns, syncing the current index and closing editors. The same idea now lives in a shared scope-guard header under rtl, and other code is moving onto it. Keeping a private copy here means two versions of one utility that can drift apart. The view should use the shared helper, and its behaviour should stay the same.

Right now the view's source file defines a local FlagScope class in its anonymous-constants area. The constructor saves the flag's old value and sets the flag to true, and the destructor writes the old value back. Copying is deleted. FitColumns uses it on fitting_, SetViewCurrent on syncing_, and both CloseEditor and the closeEditor override on closingEditor_. The rtl ScopeGuard header now offers the same thing, and the main form is already switching its include from app/ScopeGuard.h to rtl/ScopeGuard.h. So this copy is plain duplication.

I'll include rtl/ScopeGuard.h, delete FlagScope, and use FlagGuard at the four call sites. I'll keep the variable name scope so the bodies read the same. I'm only doing a straight swap, not writing my own guard with a lambda. That keeps the pattern identical everywhere. The one thing I must check in the header is that FlagGuard restores the previous value and does not force the flag to false. CloseEditor sets closingEditor_ and then calls closeEditor, which sets it again. When the inner guard ends, it must leave the flag true until the outer one ends. FitColumns's early return on fitting_ also relies on the flag staying set across re-entrant resize calls.

For tests, I want to pin down a few things. The flags must be back to false after each call, including when an exception leaves the scope. Nested CloseEditor into closeEditor must keep closingEditor_ true through the inner call. A re-entrant FitColumns must return early.